There is no bounded way to run a media request on one pool task. A caller today posts the media job itself and waits on the result queue with no limit. If it gives up early, the task's late answer stays in its result queue, and a later band job can take that answer as the end of its own work and return too soon. Callers need a media call with a timeout whose late answers can never be confused with the answers of later jobs.

Right now each task record carries mediaRequest, mediaArguments and mediaResult, but nothing in the header runs a media job with a bound. runBands and VLMPTest post a code and then wait once per task on resultQueue, so any answer left unread earlier ends that wait. I'll add a per-record answersOwed counter and a call that takes the engine lock, checks the task index, first collects any owed answers, fills the record, posts the media job and waits up to timeoutMs. On timeout it bumps answersOwed and returns kQVErrTimeout. A missing task gives kQVErrParam.

I'm not dropping the late answer at the moment it arrives, and I'm not making the record's fields say which job an answer belongs to. Instead, every place that posts to a task (runBands, VLMPTest, the new call) drains what is owed first. That keeps queue order exact, and the record is free again before it is refilled. Separately, VLMPStopAllTasks must stop every record, because it frees the array regardless of the count passed in. Tests should cover a normal result, a bad index, and a timeout followed by a band run that gives correct pixels, leaves answersOwed at zero and leaves the queue empty.